Mouse input over a remote view does not reach the peer: the input model has no real pointer path, so presses, moves and releases over the image are dropped, and camera-view hover works only if an optional hook is set. Pointer events should reach the peer reliably, in order and at the right remote points.

Today the camera view's raw pointer region calls m_input->handlePointerDevicePos only when that member is set, which makes it a nullable hook. If it is unset, hover moves are silently dropped. RemotePage has the same problem in another form: the pathDown, pathUp, pathMove, pathHover and pathExit templates call into the input model only if it happens to have the method. Because of that, a model without a pointer path compiles fine and sends nothing. I want the input model to carry a real mouse part that always exists. I am not adding more guards, because they are what hide the missing behaviour. So in mouseMoveEvent the null-hook check goes away, and the call goes through m_input->mouse().handlePointerDevicePos. A move with any button held still returns early, and so does a missing m_input. The remote point that comes back is still ignored, since a camera view sends nothing.

Other code has to follow. RemotePage should call inputModel.onPointDownImage and the related methods directly, and the remote_window_coords handler can build its JSON through a shared helper. The session test also needs to look up RemotePage instead of the placeholder page. A test should pin down what session_send_mouse receives for a left press, a move, a left release, then a right press followed by the window blurring. The expected order is a bare move to the press point, then down:left, a move with left held, up:left, down:right, and up:right. The first message's x and y should equal the press point plus the region's origin in the window, minus CanvasModel::leftToEdge and topToEdge.